In the file picker, a path field filled from a folder whose name is not valid UTF-8 loses that name's bytes as soon as the user edits it. For example, pressing End, typing "/kazvel" and pressing Enter chooses a different path that contains U+FFFD. The shown prefix should keep the original bytes, and only the newly typed text should be read as text. Also, typing a folder into the patch chooser should open that folder instead of failing.

Today typed_target returns typed_from only when typed_path still equals path_text(typed_from) exactly. Any other text goes through to_path. That conversion turns each U+FFFD the field displays back into the UTF-8 bytes of U+FFFD, not into the byte that is on disk, so any edit breaks the path. The fix is to walk typed_from's native bytes one '/'-terminated element at a time. For each element I convert it to wide text and consume it from the front of the field while the field still starts with it. When the edit begins inside an element, I shrink the candidate from the end until its shown form is a prefix of what remains, keep those bytes, and stop. Whatever is left in the field is the user's own text and is converted with wide_to_utf8. If typed_from is empty, this falls back to converting the whole field. An exact match still yields typed_from unchanged.

Separately, accept_typed_path only opens a typed folder for disc_image. I widen that to every kind except folder, so the patch chooser also opens a typed folder. Tests should check that editing after a non-UTF-8 folder reaches the real subfolder or file for each kind. They should also check that a folder typed into the patch chooser is listed with no message, and that the patch chooser's missing-file case uses a file name instead of a folder.